When the word class file in a data set is damaged, for example a stem given a class that the endings file never defines, loading the lexicon should fail with an error that names the file and the offending line. Today such a mistake is not clearly reported. A missing word class file, by contrast, should stay harmless: every stem simply has no known class.

The tests already pin down that an ending is refused on a stem of another class, using `classesOf` on a loaded session. What they do not cover is a broken word class file. Here `ghar` is given `adverb`, and the endings file only knows `[verb]`. Whoever maintains a data set needs to know exactly where the fault is. I want `Lexicon::load` to throw a `RunTimeError` whose message carries both "wordclass.txt" and "Line 2". Line numbering starts at 1, so the second entry is the bad one. Probably the loader has to track line numbers while reading and check each class name against the classes the endings define, and that code still needs a look.

The other half matters just as much. A data set without a word class file has to load, and every stem reports class 0. Otherwise making this file strict would break older data sets. The test builds a real folder with `FixtureDataSet` and loads it through `DiskTextFiles`, so it covers the actual file path. It checks the damaged case first, then removes the file and checks that `classesOf("karavu^")` is 0.